Facts about Rust library names and methods are spread across the lowering files. These include which external library names are refused and with what message, which methods are iterator adapters, which keep their receiver's shape, and which return integers. Adding or changing a builtin means editing several hand-written lists that can drift apart. These facts should live in one place and be read from there.

Today `refuse_library` keeps its own static `std::map` from names such as "regex", "Utc", "Instant" and "thread_rng" to a message, `msg::kRegex`, `msg::kClock` or `msg::kRandom`. It throws a `Refusal` with that text when the name is found. The collections, shapes and numeric lowerings each have their own name lists too. I am moving all of these into a shared builtins table. Each row carries its text and properties, and the callers look it up. Here the map goes away and `library_row(name)` returns the row or null. When a row is found, the function throws `Refusal{span, row->text}` with the same span as before.

The `<map>` include goes and the builtins header comes in. The behaviour has to stay the same. Every name the map listed needs a library row in the table with the same message, including the odd ones like "random" and "NaiveDateTime". Unknown names still have to fall through without throwing. A test should refuse each former key with its old message and leave an unlisted name alone.